The history graph file is trusted as it stands. If its records are damaged, or the file belongs to another store or to a copy of this one that has since diverged, the graph quietly answers ancestry and id lookups wrongly instead of refusing. Opening the graph can also cut trailing records off the disk before it is clear that the open will succeed. Damage should be found and refused, not answered. Opening a store of a million commits should stay as cheap as it is now. Snapshots written before any of this must still open.

Today `GraphFile::open` checks the header, the version, the record size, and that the file holds at least as many records as the snapshot's last batch end. Past that it believes every record. Reads go through `record` and `decode` into a block cache, and nothing ties a record's bytes to what the snapshot saw when it named them. A flipped byte, a graph file copied in from another store, or one left by a diverged copy all decode into plausible nodes. Also, when the file is longer than the snapshot says, open cuts the extra records off right away. So an open that fails a moment later has already changed the disk.

I want the snapshot to carry a checksum of the records alongside `ends`. One checksum over the whole file would make every open read everything, which defeats the point of keeping nothing in memory. A checksum per record would bloat the snapshot. So I take stretches of `kStretch` = 256 records, each summed as the first 8 bytes of its BLAKE3, little-endian, in `stretch_sum`. `stretches(count)` rounds up, so the last stretch may be partial. A stretch is checked the first time anything in it is read and then marked in `checked_`. That bit vector lives under `cache_mu_`, like the cache, because reads hold `mu_` only shared. `read_stretch` does the read-and-compare. Open checks only the last stretch. That is enough to catch a file from another store or a diverged copy cheaply, and it keeps the read at open to no more than one stretch.

Snapshots written before checksums existed name none, so `open` takes `sums` as optional. `sums_known_` records whether the snapshot supplied them. When it is false, the first persist works the checksums out from the file as it stands, and `sums()` then reports them for the next snapshot. If the snapshot names a number of checksums that differs from `stretches(count)`, that is damage and open refuses before touching the file. A count of 0 still returns early, and the first persist builds everything. The trailing records past the snapshot's count are no longer truncated at open. They are read over and cut by the next persist, so a refused open leaves the file exactly as it was. The last stretch, and therefore its sum, covers only records up to the snapshot's count. I also want a header that cannot be read to be reported as an I/O failure through `failed`, not as bad magic.

Pending records are appended and not yet on disk, so they have no sum. `sums_` covers only the `durable_` records. Persist has to extend it: recompute the old partial last stretch and add the new ones. Then `sums()` matches what a snapshot names beside `ends()`.

Elsewhere, the snapshot format needs a new version that writes and parses the sum count and values after the batch ends, and it has to check the count against `stretches`. The core `Graph` gets a virtual `damage(detail)` so generic checks can report through the file's own error. I override it to wrap `damaged`, so the message names the graph file's path. Probably the traversal code should use the new `check_below` and `check_place` helpers too.

Tests should cover several cases. Flip a byte inside a middle stretch: open succeeds, but reading a node in that stretch is refused, and reading an untouched stretch still works. A wrong last stretch should be refused at open. Swap in another store's graph file. Open from an old snapshot with no sums, persist, and confirm `sums()` has the right length and values. A snapshot with the wrong checksum count should be rejected. Trailing records should survive a refused open and be gone after the next persist. Finally, a count that is an exact multiple of 256 and one just past it should exercise the partial-stretch boundary.